HttpTransfer and LinkTransfer each hand-roll the same header-line parsing: status lines, interim 1xx answers, spotting the end of the final headers. Each also carries an identical callback that refuses a body. The wanted outcome is one shared reading of an answer's head and one body-refusing callback. That way the two transfers cannot drift apart in how they read an answer.

Today HttpTransfer's onHeader keeps lastStatus_ from every line starting with "HTTP/". It copies that to finalStatus_ on a blank line once lastStatus_ is at least 200, and returns 0 there for a GetHeaders request. LinkTransfer does the same, and also clears and captures a Retry-After value case-insensitively. Both have an onBody that fails on any non-empty write. So the logic is duplicated, and the copies already differ in Retry-After handling. I am moving the fields and the line handling into a struct beside statusOfLine in RequestRules. It holds lastStatus, finalStatus and retryAfter, with reset() and take(line), where take returns true when the final headers end. Each onHeader then only decides whether to stop. A free refuseBody replaces both onBody members.

In this header I drop onBody, replace the two status ints with a single head_, and include RequestRules. The .cpp then calls head_.reset() and reads head_.finalStatus. HttpTransfer now gathers retryAfter too, unused, which is harmless. Tests on take should pin down that a 100 or 103 line never sets finalStatus, and that a blank line after a 2xx or 3xx does. They should check that a new status line clears retryAfter, that the header name matches regardless of case, and that "\n" alone counts as a blank line.